The Translations class has a private helper for loading a language file right away. It is a separate header declaration for what amounts to a single expression, and it has only one caller. Fold it back into that caller so the private surface is smaller, with no change in how languages load.

Today `loadLanguageFile` first takes any pending prefetch out of `prefetched_` with `std::exchange`. It uses that prefetch only if it is valid and `prefetchedLocale_` matches the requested locale. Otherwise it falls back to `loadFileNow`, which just calls `takeFileRead(readLanguageFile(languageFilePath(language.locale), fileKey_))`. In this file that fallback is the only caller of `loadFileNow`. The helper adds a header declaration and an indirection without naming anything a reader needs. I'll inline the expression at the fallback and delete both the definition and the private declaration in the header. I'm not keeping the helper for possible reuse: `prefetchPreferredLanguage` builds its read differently, through QtConcurrent, so it doesn't call the helper. I still need to search the project for any other use of `loadFileNow` before removing it.

Behaviour must stay the same. The prefetch is still consumed exactly once, and a locale mismatch still reads synchronously with the same path and key. The existing load tests should cover this. The cases worth pinning are a matching prefetch, a mismatched prefetch, and no prefetch, each returning the same result as before.